Reports misbehave when a stored date falls inside the accepted ranges (day 1–31, month 1–12, year 1980 or later) but does not exist on the calendar, such as 31 April or 29 February of a common year. That date has no weekday name for the locale to give. Such dates should still print, shown as the stored day, month and year in figures, so a report always shows what was stored.

Today DateOrderConversion reads the day, month and year out of the time-shaped text. It rejects anything outside day 1–31, month 1–12 or a year before 1980. Otherwise it copies the numbers into a LocalTime taken from `now` and hands that to the locale with the picture "ddd d MMM yy". The range check only catches values that are absurd on their own. A day of 31 in April passes it, and the locale is then asked to name the weekday of a date that does not exist. Returning nothing for such a date is the wrong answer: the date is really stored, and a report should print it, not drop it.

So after the range check I test whether the day exists in its month. I use a month-length table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. If the day does not exist, I return the date in figures with "%02d/%02d/%d". The header comment needs the same distinction: nothing is returned only when the date is outside the ranges.

Tests should pin down 31/04/2026 and 29/02/2027 coming back in figures, and 31 June too. They should also check that 29/02/2028, a leap year, still formats through the locale as "Tue 29 Feb 28". DisplayDate probably passes through this path, so it needs the same checks.